A crash report can leave the spool before its upload copy is fully on disk, so a full disk can lose it. A link standing in for a client folder, an upload or the outbox is also followed. Reports should survive until safely copied, and such links should be refused without touching anything behind them.

The header comment describes the flow. A report is turned into a multipart upload in outgoing/. A failed upload stays there for the next start. Each upload is posted at most once per run, and both the waiting reports and the uploads are bounded by `spoolLimit`. The comment says nothing about when the source report is removed, or how the folders are opened. The code probably reaches them by path and probably drops the report whether or not the copy write finished. I still need to check both points. The fix is to remove the report only after the upload copy is complete on disk. A failed or short write, such as from a full disk, should leave the report for the next start and not count as done.

For the folders, I prefer working through descriptors from kit/PrivateFiles.h over path checks followed by opens. Whether those helpers already cover every operation needed here still needs a look. If a folder, an upload or the outbox turns out to be a link, the code logs one line and leaves the target untouched. The header comment has to describe both rules. Tests should cover three cases. A simulated full disk must keep the report in the spool. A link in place of each folder must be refused with one log line and leave its target unchanged. A link in place of an upload or the outbox needs the same check.